The BoxItem and ImageItem constructors still use the old layout, with one initializer per line and leading commas, while the rest of the chart code is moving to a packed style. I want them brought into line so the files read consistently and stay quiet under formatting.

Right now BoxItem's constructor spreads its initializer list, QGraphicsItem(parent) and m_font(FonteGrafico(12)), over separate lines with leading commas, and its empty body takes its own braces. ImageItem does the same with just the base class. The neighbouring constructors, such as TZOQFMXTarefa, TZOQFMXMaquinaNormal, TZOQFMXApontamento and TZOQFMXMaquinaSimultanea, are being packed onto as few lines as the line width allows. These two would be the odd ones out and would keep turning up as formatter noise.

This is purely a layout change. The initializers keep the same order, and the font stays FonteGrafico(12), so nothing about painting or geometry moves. Both short constructors fit on one line, so I collapse each to a single line with an inline empty body rather than wrapping them. There is no behaviour to test. The check is that the file still builds and that running the formatter over it produces no further changes.